Several widget classes expose inline accessors that return internal child widgets. Some appear to have no remaining callers, such as the mark text and toggle getters and the payable label getter on PaymentRenew. They widen the public surface and invite coupling to internals. Dead accessors should go so each header lists only what is actually used.

PaymentRenew has a long run of one-line getters that hand out its child widgets: hint, details, chip, the SKU list, the bulk panel, quantity, gift, summary, the submit button and the detail bubble. Among them, markText(), markToggle() and payableLabel() return markText_, markToggle_ and payable_, and they seem to have no callers left. The same pattern shows up elsewhere: isHovered() and tooltipLabel() on LumoImageButton, pushButton() on CloudFileOperate, and progressLink() on CloudScreen. I plan to delete only the getters, not the member fields. The widgets still exist and are probably still built and laid out inside the classes, so the fields stay.

Before deleting, I need to grep the whole tree for each name, including tests and any code that reaches in through friend access, because a single remaining caller will break the build. Visible behavior does not change. The check that matters is that the project and its tests still compile and pass once these accessors are gone.